The record of unfinished days loses days when the clock has been set back. Any recorded day later than today is silently dropped, so those days are never walked again. The record's reach is also a separate 90 that must be kept in step with the history by hand. Unfinished days should survive a clock change, and the record should never reach further back than the history keeps its entries.

Right now FormatUnfinishedDays walks the days newest first. It skips any day after `today` and stops at the first day at or before `today - kUnfinishedDaysSpan`, and that span is a literal 90 that only matches the history's own 90 by convention. A day recorded before the clock went back therefore vanishes from the record. The window is also measured from a `today` that may sit behind days already seen. I want the span to be the history's constant, so I'll take kHistoryDays from the history header. I also want the window anchored at NewestDay: `today`, or the latest recorded day if that is later. The history probably prunes against the newest date it has loaded rather than the wall clock, so measuring from the newest day keeps a re-walked day inside what the history still holds.

I'll split the rule into NewestDay and StillWalked, so the harvest can probably apply the same test when it decides which days to walk. StillWalked is strict: a day exactly `kUnfinishedDaysSpan` older than the newest day is dropped. With an empty set, the newest day is `today`. Tests should cover these cases. A future day must be kept and printed first. The boundary day must be dropped while the day after it is kept. A recorded future day must shift the cutoff forward. Empty input must give "". Parsing should still skip invalid words.